Accessibility on the settings grid-size stepper exposes a value range of only 0 to 2. It does not match the square sizes the grid actually offers. A screen reader user hears a number that says nothing about where the current size sits, and cannot tell how far the choices go. The value should be the position of the current size in the full list of square sizes, counting from 8x8. The maximum should reach the last size in that list. Stepping, assistive-technology changes and reopening the screen should all stay consistent with the shown size.

Today the stepper's accessible value interface reports 1 while the label reads 24x24, a minimum of 0 and a maximum of 2. One increment moves it to 2 and the label to 28x28. Setting 0.2 from assistive technology snaps to 20x20. That narrow three-step window is the problem. The number is unrelated to the list of square sides the grid supports, so it cannot describe the size or show how many sizes exist. I want the value to be the index into the full list of square sizes, with 8x8 at 0. Then 20x20 is 3, 24x24 is 4 and 28x28 is 5. The maximum becomes the list's size minus one. I tie the test's maximum to that list rather than a literal so it tracks the sizes if they change.

The stored preference is a separate thing and I leave its meaning alone. Landing on 20x20 must still write 0 under "stepper", and a stored 7 must still reopen on 28x28. The accessible value therefore has to be translated to and from the stored stepper value, not used as it. Fractional input still has to land on a whole step: 3.2 should give 20x20, be shown in the label, stored and applied. The text for QAccessible::Value should follow the new number, so "5" after one increment. The minimum stays 0 and the step size stays 1.

In the settings view controller, a stray closing brace after showEvent probably ends an enclosing scope too early, ahead of updatePhotoAccess. It needs removing so the file builds. The test should pin down the initial index, the maximum, the increment, the snap from a fractional value, and the value restored on reopening.